Error messages for runtime error codes are kept in a separate global text table, apart from the runtime's own definitions of those codes. The runtime codes should be the single source of the message text, so ERRORCLASS reports show the same wording the runtime uses.

Today ERRORCLASS::THROW and THROWFILE get their text from kov::error_text through the global ErrorTexts header. Keeping the text there means a second table that can drift from the runtime's code definitions. I want ERRORCLASS to include the runtime ErrorCodes header instead and use its kov::error_text. That version probably returns a std::string_view rather than a std::string. So THROW has to wrap the result in std::string before handing it to report. THROWFILE has to construct its text explicitly rather than copy-initialize it, because std::string's constructor from a std::string_view is explicit. The file argument and the rule that detail is added only when non-empty stay the same.

I still need to check that the runtime header really declares kov::error_text in the same namespace with a compatible signature. I also need to check whether anything else still includes ErrorTexts.h before that header goes away. A test should pin down that THROW reports the runtime's text for a known code, and that THROWFILE appends the detail in parentheses only when detail is non-empty.